Today, when a switch runs several commands over a list, or one command over several files, one output can silently overwrite another that the same run has just written, for example two sources converting to the same name. A whole run's outputs should coexist. A switch step's record should also say exactly which files it wrote or added, in order, not a loose text note.

The switch header keeps, for each step, a free-text `detail` that carries the new path when renamed, the reason when skipped, the error when failed, and also the files added when done. That last use is too loose. With outputs now tracked per run, each writer records the path it wrote and whether something was already there (`Outputs().Wrote(path, existed)`). So a done step should carry those as a `std::vector<WrittenOutput>` in write order, and `detail` keeps only the renamed path, skip reason or error text.

I also want `RunSwitches`' comment to state the rule: all switches together count as one run, so none of their outputs replaces another. The comment points to `RunOutputs` rather than repeating how it works. The header needs `commands/run_outputs.h` for `WrittenOutput`. Probably whatever fills `detail` for done steps, and whatever displays it, needs a look. A test should run two switches whose commands target the same output name and check that both files survive, each step listing its own written path.